The server list can be filled by replies nobody asked for. One sender address can take up nearly the whole table with ever new host names, crowding out real servers. Replies that arrive when no search is running still add new servers. Such replies can also set off event actions like launching the game. Each sender should get only a small share of the table. Only replies received while a search is open should add servers, though known servers still get updated. Replies beyond these bounds should be dropped silently.

Right now MergeServer turns a new server away only when the table already holds kMaxServers records. Nothing looks at who sent the reply or when it came. A single address can therefore take up to the full cap, and a datagram heard long after a search has ended is added like any other. I'll pass a ReplyOrigin into MergeServer and default it to OwnQuery so existing callers keep working. The check for adding a new server moves into one MayAdd predicate: no adds for OutsideSearch, the global cap, and a per-address limit of kMaxServersPerSender. Updates to known servers skip this check. I keep a per_sender_ count map rather than scanning records on each add, because with up to ten thousand records that scan adds up.

The count goes up in AddServer. It has to go down where CountMisses closes a server, and the entry is erased at zero so the map doesn't keep stale addresses. The origin is also handed to the event runner before the update, so LaunchOnEvent can limit itself to our own query. RebuildIndex probably needs a look to make sure it leaves the counts consistent. Tests should cover these points:
- A sender stops at its share while other senders still get in, and its known servers still update.
- Closing one of its servers frees exactly one slot.
- OutsideSearch replies update known servers but add none, while DuringSearch replies add.
The existing full-table test must now spread its servers across many addresses.